When the window leaves a repository for the home stage, things from that repository linger. A notice shown while it was open, such as a Git failure from a bad `.gitmodules` line, comes back when the same repository is opened again, even after the problem is fixed outside the program. A load still running at the close can also publish its result or failure into the reopened repository. Leaving a repository should end everything shown of it. Reopening it should start clean, with no stale error. A branch made in a terminal should still reach the sidebar and the branch list without a manual refresh.

Today `ContentView::showHomeStage` resets the task path and tears down the layout, but the workspace view model keeps its repository path, key, snapshot, selections and notice. `setRepository` clears the snapshot and selections only when no repository is open or the normalized key differs from the current one. Reopening the same path skips that clearing. Results on their way are guarded by `isOpen(key)`, which only checks that a path is set and compares the key, so a load started before the close still counts as current after a reopen of the same repository. Its failure can then land as a fresh notice.

The fix I plan is an explicit close on the view model, which `showHomeStage` calls. It stops the file-event monitor and drops any recorded refresh request. It clears the path and key, empties the snapshot and selections, clears the notice, and republishes the operation state. Clearing the key alone isn't enough, because a reopen restores the same key and the old tickets would pass again. So I add an open-session counter that bumps whenever repository state is forgotten. The request tickets and the refresh pass capture it and check `isOpen(key, session)`. I pull the existing clearing in `setRepository` into a shared `forgetRepositoryState` so both paths bump the session the same way. An operation still running keeps its own flag, and I think that is right. It is shown again if its repository comes back.

Edge cases: a load held across close and reopen must publish nothing, neither snapshot nor failure. The change-list poster also captures the key and should capture the session too. Stopping the monitor must not break the reopen. The new `setRepository` presumably restarts watching, and that needs a look, because a branch made outside must still appear.

For the view-level tests I want two. The first opens a repository on the branches view and waits until an unstaged probe file shows the monitor is live. It then checks out a new branch from git, and expects the sidebar's 本地分支 section to list main and outside, the branch model to have the key, and the subtitle to read "2 个分支". The second sets a notice, closes to the home stage, and checks that there is no path and no notice. After reopening, it checks that the `NoticeAlert` has no box.

At the view-model level, a test gates a load that throws a `.gitmodules` failure across a close and reopen. It checks that no notice is emitted. It also checks that the close empties the snapshot, branches and selection.